Several test sources for the preset bank no longer match the project's formatter output. Brace-initialised tables are hand-packed with several entries per line and padded into columns. Long description strings sit beside their program number. A trailing comment is not aligned with the one below it. Running the formatter rewrites these files, so a format check fails or adds noise to unrelated edits. I want these tests laid out exactly as the formatter produces them, with no change to any value, string or assertion, so later edits show only real changes.

The vibrato utility tests build tables with brace initialisers. The delays table lists program, slice length and latencies at 44.1 and 48 kHz, four entries to a line, padded wider than needed. The ParameterText table packs two entries per line. The comment after the program 269 slider row is not lined up with the comment on the 270 row. The sibling tests have the same trouble: the category name arrays pack many strings per line, and TextCase descriptions continue their concatenated literal under the opening quote. The formatter lays all of this out differently, so the files drift from its output. That is the whole problem. Nothing is wrong with behaviour.

The fix is to take the formatter's layout as it is, not to fight it. I could wrap these tables in format-off markers to keep the hand-made columns, but that leaves islands of special style. It also stops the formatter from helping when someone adds a program. Changing the shared formatter settings to suit a few tables would ripple into every other file. So I keep the delays table four to a line and shrink its padding to what the formatter gives. The ParameterText entries and name arrays go one per line. The description cases break after the program number, with the literal pieces indented beneath. The 269 comment moves to line up with the 270 comment.

The risk is in the string contents, not the layout. The description tests check that every blank survives. These include double spaces such as "louder  than" and "pitch to  shift", and trailing spaces such as "if it clips. ". Each split literal must keep its pieces byte for byte, and the quotes must stay at the same places. Float literals like 0.14999999f and 1.0f / 3 must stay exactly as written. The order of entries in each array must not change, because the names list is cut at kFirstVibrato - kFirst.

No new test is needed. The existing tests are the check, and they should pass unchanged, since every table keeps the same elements in the same order. Beyond that, running the formatter over these files afterwards should leave them untouched. It is worth doing that for every touched test file, not just this one.